Keyboard focus on an edit field currently outlives the conditions that made it valid. When another form is pushed on top of the form that holds the focused field, the field keeps the focus and the caret, so typing could still reach a form the user can no longer see. When a focused field is destroyed, the shell should forget it rather than keep a stale reference. Separately, the user's on-screen input panel preference is stored in the registry under SIPPreference. It should be read when the application starts, and written back when a field loses focus, reflecting the state the user left it in.

Today the Application tracks a focused EditNode and a caret position. Nothing I can rely on clears that when the form holding the field is covered by a newly pushed form, or when the node itself is destroyed. So focus can point at a field on a hidden form, or at freed memory. The input panel preference has a similar gap. The game is expected to expose it through panel_preference() once startup has read SIPPreference from HKEY_CURRENT_USER\Software\NALO. Storing it back belongs at the moment a field gives up focus, because that is when the panel would close and its state means something.

I want a single place that runs whenever no field has the focus any more, and I plan to call it focus_lost on Application. It is reached from focus(nullptr, …), from push_form when a form is pushed above the focused field's form, and from the field's destruction path. Routing all three through one method keeps caret reset, focus clearing and preference storing consistent. Handling each case inline at its call site would let them drift apart. For destruction, the cleaner hook is probably for the node to notify the application when it dies. Otherwise every remove path has to scan the forms. I still need to check how EditNode's destructor can reach the application safely.

One edge case is a field that is focused while its form was never pushed. It can still be focused, and destroying it must still clear the focus. Another concerns the stored value. On a platform without a screen keyboard, the value written back must be the one read at startup, not whatever something else wrote in between. The application also gets reset and rebuilt inside one test, so state must not leak across instances. The run loop now resets the script runner and clock state at start and end, which presumably helps with repeated construction.

The tests should pin down four things. First, pushing a dimming form clears focused(). Second, destroying a focused field leaves focused() null and caret() at -1. Third, for preferences 1 and 0, panel_preference() matches the value in the registry at construction. Fourth, after the registry is overwritten with 7, dropping the focus writes the original value back.